A lottery task has nowhere to keep the rules of its draw. Organisers want to store rules text for the whole task and for each prize item, and to read it back as one text: the task's rules first, then each item's in item order. Asking for a task that doesn't exist must fail with a clear message.

Today this module loads a task row and its prize items through the shared query, using `SharedQuery` and `db::OpenSql`, but neither table has a place for rules. The schema is moving to version 2, which adds a `Rules` text column to both LuckTask and TaskItem, and the SQL constants for selecting those columns exist. What I need is a loader that reads the task's rules, then appends each item's rules in ItemId order. I'll follow `LoadLuckItems`: clear `error` on success, and, as it does with `count` and `sum`, leave the output untouched on failure.

A missing task row has to fail with the "不存在该抽奖任务" message plus the task id. Without that check, an empty result would look like a task that simply has no rules. Joining pieces raises one edge case: each piece may or may not end in a newline. So I add '\n' only when the text built so far is non-empty and doesn't already end in one. That means no blank first line when the task text is empty, and no doubled breaks. I assign to `rulesText` only after both queries succeed.

Tests should pin down:
- the combined text in ItemId order;
- an empty result when nothing is stored;
- the missing-task error;
- the separator behaviour when a piece already ends in a newline.